The power-cut test for the NOR chip model relies on a private helper that runs a lambda and reports a bare true or false. When the power cut fails to stop the cycles, the failure only says "false", with no hint of what went wrong. I want these checks written with the standard gtest exception assertions. They should read directly and explain their own failures.

Right now `powerCut` takes a `std::function`, runs it, and catches `plat::BoardStop`. It returns true only when `stop.kind` is `PowerLoss`, and false either when nothing is thrown or when another kind is. `PowerCutMidProgramAndMidErase` wraps each case in `EXPECT_TRUE(powerCut(...))`: one is a buffer load plus a read after `cutPowerAfter(38)`, the other an erase plus a read after `cutPowerAfter(7)`. That hides the reason for a failure. An exception that is not a `BoardStop` would escape the helper and end the test, reported only as an unexpected exception. It is also the only thing that needs `<functional>`.

I will put both sequences straight into `EXPECT_THROW`, joining the two statements with a semicolon in the first argument. gtest wraps that argument in its own block, so both calls run, and commas inside the call parentheses do not split the macro arguments. Once the helper is gone, `<functional>` can go too. The trade-off is that `EXPECT_THROW` accepts any `BoardStop`, not just the `PowerLoss` kind. I still need to confirm that power loss is the only stop this setup can raise before the read finishes. If it is not, I will add a catch-and-check on `kind`. The test should still show the cut landing mid-operation. After `powerOn()`, the loop that counts programmed and erased words stays as it is.